Sprite props scale their colour alpha by the current timeline's level, held to 0..1. Other code, such as tools that render demo pictures, cannot read that factor today; it is only available already mixed into a colour. Expose the clamped timing level directly, so callers can apply it in other ways.

Right now DS_BaseSpriteProp::ApplyTimingAlpha reads timing.CurrentTimeline()->GetValue(), passes it through ClampedLevel and multiplies the alpha byte by the result. The header comment only promises alpha "scaled by the timeline's level"; per the doc comment I want to write, an undefined level gives 0, and that case probably depends on ClampedLevel, so it still needs a check there. Nothing outside the class can get the factor without handing in a fake ARGB value and decoding the alpha back out, which loses precision to the 8-bit rounding. I'll add a public const accessor that returns that clamped float, and have ApplyTimingAlpha call it, so the two can't drift apart. I'll make it non-virtual, unlike ApplyTimingAlpha, because subclasses override the colour path and the factor itself should stay one definition.

Alongside this, the coverage painter (PaintRgba and Painted) moves from the demo source into the PNG helper, so more tools can share it. A test should check that the accessor stays within 0..1 at both ends, gives 0 for an undefined level once ClampedLevel is confirmed, and that ApplyTimingAlpha still equals alpha times that value with the RGB bits untouched.